A full flash dump at 115200 baud has no way to check whether the application keeps up with the serial line. The suite runs with the link pauses scaled down, so a dump that falls noticeably behind the line rate goes unnoticed. I want an opt-in measurement that runs a full paced dump against the virtual receiver with real pauses and reports wall time against the theoretical line time. It should fail when the overhead goes past a small margin, and it must still confirm the dumped image and the record list.

The existing dialog tests drive a virtual receiver with link pauses scaled by app().m_dLinkPauseScale, which keeps the suite fast. Nothing in the suite measures how long a dump actually takes, so a slow read path or per-chunk overhead would still pass as long as the bytes arrive intact. I want a test that sets the receiver's baud to 115200 and restores the pause scale to 1.0 while the window opens. It then times the whole dump from the second click on IDC_DUMP until the status label reads "idle...".

A full dump with real pauses takes about 92 s, so this can't run in every suite pass. I gate it on the TAVREL_PACED_DUMP environment variable and QSKIP otherwise. It mirrors the existing dump flow: first click, receiver.Reset(), wait for "Read to read!", then the timed click. The receiver's answer timeout goes up to 30000 ms and the wait for idle to 200000 ms so slow hosts don't fail spuriously. I restore the old pause scale right after OpenWindow so other tests aren't affected. That scale is probably read when the window or worker is set up, which still needs a check.

The reference time is 1048578 bytes at 10 bits each over 115200 baud, plus the 1 s pause before the read reply. The test prints the elapsed seconds, line seconds and percentage difference so a manual run gives a useful number. It asserts that the dumped flash equals app().Database().m_Image and that the record list is non-empty. Last, it requires the elapsed time to stay under 1.02 times the line time.